The editor destructors in the Quelvox and Varimo plugins detach the editor as a listener from each slider and button before destroying those controls one by one. Since the controls are about to be destroyed anyway, this step adds clutter to teardown. Teardown should do only what is needed: stop the timer, release controls in creation order, then release the look-and-feel.

Today the Quelvox editor destructor stops the timer and then loops over the nine sliders calling removeListener(this). It also does that for rmsButton and linkedButton. Only after that does it reset each control in creation order. The controls are owned pointers that the destructor resets right away, so a listener list that dies with its control needs no explicit detaching. The editor is still alive at that point, and nothing should call back into it while the reset runs. It is still worth checking that no other object holds these controls or keeps a listener to the editor, and that the reset loop still covers rmsButton and linkedButton or that they go later.

I keep the existing order and the comment about the look-and-feel. That ordering is what actually matters here: controls first, while the look-and-feel they use still exists. The Varimo editor has the same pattern, so I drop its removeListener calls too, to keep the two destructors alike. A test should open and close each editor, ideally several times and under a leak-checking debug build, and confirm that no assertions fire and no dangling look-and-feel reference remains.